The check that residual lines stand out in every colour table sits among the tests for axes, zoom, picking and the legend, where it does not belong. It also carries its own private copy of the WCAG luminance and contrast arithmetic. Colour readability is tested elsewhere, next to the band-colour checks. I want the residual-line check to live there, keeping exactly the same guarantees: at least 4.5:1 against the background in every table, and, in the two colour tables, a colour different from the marks, the curve and the axes.

This test file opens by describing itself as covering log axes, error bars, zoom and pan, the mark under the pointer, the legend's corner and the residual lines' colours. The last item is the odd one out. PlotColours.ResidualLinesStandOutInEveryColourSet is the only test that needs the file-local `luminance` and `contrast` helpers, which compute WCAG 2 relative luminance and contrast ratio from `colourRed`, `colourGreen` and `colourBlue`. The BandPlot tests already check that the band colour is readable in every table, and they probably have their own `luminance`. So the same formula exists in two places, and colour checks are split between two files.

I'll move the test into the BandPlot suite. It will keep the loop over `COLOUR_TABLE_COUNT`, the 4.5 threshold against `SLOT_BACKGROUND`, and the `EXPECT_NE` on `colourRgb` against `SLOT_DATA`, `SLOT_FUNCTION` and `SLOT_AXES` for `TABLE_COLOUR_ON_BLACK` and `TABLE_COLOUR_ON_WHITE`. There it can use that file's `luminance` and compute the ratio inline, so there is no need to promote a second `contrast` helper or share code between test files for a single use.

In this file I'll delete both helpers and the test, and shorten the header comment so it ends with the legend's corner. With `std::pow` gone, the `<cmath>` include, if there is one, needs a look. `<algorithm>` stays, because other tests here may still use it. In the receiving file I need to confirm that `std::max` and `std::min` are available and that the `luminance` there has the same signature and formula. The moved test should still pin down both the contrast bound and the distinct-colour rule, with the table and slot reported in its failure messages.